Several places in the pool oracle fetch the process-wide cache of Python names through the same try/catch block. On failure each drops the error and declines. That duplication is noisy and easy to get subtly wrong. I want one shared way to fetch such a cache that keeps the current behaviour: a null result, with the build error dropped.

Today plain_metaclass, build_class_info and literal_sets_disjoint each declare a const OracleNames pointer. Each wraps oracle_names() in a try that catches py::ErrorAlreadySet, calls drop_error() and returns DECLINED, or the "not a class" ClassInfo. The pattern is identical apart from the fallback value. I'll fold it into a small private member template, cached, that takes the getter and returns a pointer to what it yields, or nullptr after drop_error(). Each caller then becomes two lines and keeps its own fallback. A free helper wouldn't do: drop_error is a member that may keep a non-Exception error in kept_, so the helper has to live on the oracle.

Deducing the return type as decltype(&get()) lets it serve any cache getter that returns a reference, not just oracle_names. The caller still decides what null means. Behaviour is unchanged, so the existing tests cover it, though a test that forces oracle_names to fail and sees DECLINED would pin it down.